Sending a whole text builds the full plan of buffers for the entire text before any of it plays. For a long text such as a book, that plan takes far more memory than the text itself. Long texts should play with memory that stays small, and should sound exactly as they do now.

Right now PlanWholeSend runs a SendScanner over the whole text. It appends the start mark, each sign with '!' added, each byte through AppendChar (with the syllable-end flag on the last byte of a Hangul unit), and then the end mark if passedEnd(). It returns one vector, reserved at roughly a buffer per byte plus a quarter. SendWholeText hands that whole vector to PlayPlan. I want the same loop turned inside out, as a planner object that holds the scanner and appends one unit's buffers per call to next(). The start mark goes out with the first call and the end mark when the scanner runs out. An empty text returns false straight away. PlanWholeSend then just drains the planner, so the two paths cannot drift apart. SendWholeText plays each piece and adds up the counts PlayPlan returns.

The risk is that a piece is played on its own. A unit must never stop in the middle of a sign, so the last buffer of every non-empty piece has to carry user value 0 and let the device close. Some units, like a line feed, append nothing, and the caller has to tolerate empty pieces. After the planner reports done, a further call must return false and append nothing. The test should check all of this on text that mixes signs, Hangul and CRLF, with marks turned on.